The repack command carries its own private rules for two things the rest of the tool also depends on. One is how a table record is named (six hex digits). The other is how two file names are compared in a case-insensitive way when deciding whether an output would land on a pack file the job reads. If the shared rules change, repack can drift from them. Repack should then name records and match pack names exactly as the rest of the tool does. On Windows, an output spelt in another letter case over a pack file must still be refused, and a test should cover this.

Right now this file defines its own `RecordName`, which formats a record with `snprintf` as "%06X". It uses that name in `CheckFreeRanges`, in `TableLabel`, and when `RepackImage` builds the default job lines. `RefuseOutputsOverPackFiles` takes the output's file name and each pack file's name and upper-cases only the ASCII letters a–z, using a lambda written out twice. It compares the two results, and if they match it lets `OutputReaches` decide whether they are really the same file. Both rules describe how the tool names and finds pack files in general. Keeping copies here means the refusal check and the record names could quietly come to disagree with the code that writes and reads those pack files.

I'll switch the three naming sites to the shared `PointerRecordName`. I'll replace the duplicated lambdas with the shared `FoldPackName`, applied to the UTF-8 file names. The output's folded name becomes a const computed once before the loop, and each pack name is folded inline in the condition. The local `RecordName` then has no callers, so it goes, and so does `<cstdio>`, which only `snprintf` needed. I still need to confirm that `PointerRecordName` gives the same six-digit upper-case hex. Otherwise labels, free-range messages and default line names would change. I also need to check whether `FoldPackName` treats non-ASCII letters the same way the old a–z-only fold did. If it folds more, the set of names that can match widens, but `OutputReaches` still has the final say.

I am keeping the check based on names rather than on file identity, and I'll say so in a comment. A hard link under a different name is left alone, because writing the output replaces its own directory entry, never the file behind it. Only a pack file whose name Windows treats as the output's name can be the same file. Moving to an identity comparison would refuse outputs that are harmless.

The test runs only under `_WIN32`. It writes an edited pack, takes the first six characters of the first line's name, lower-cases them, and asserts that this really differs from the original. It then runs repack with the output set to `packs/<lower>.smc`. It should pin three things: exit code 1, an error containing "входной файл", and the pack's bytes unchanged afterwards. The existing same-spelling test stays as it is.